The tmpfs helper that mounts a small file system for a test, and unmounts it when the test ends however it ends, sits inside the list file writer tests only. Tests of the read-ahead and reader sizing now also need a small, size-limited file system. The helper should be shared by both test files, not copied, so that every test mounts and cleans up the same way.

Today SmallFileSystem is a class local to the list file writer test file. Its constructor mounts a tmpfs at a given mount point, with options built from a size and a root mode that defaults to 0755. It records whether the mount succeeded, exposes that through mounted(), and its destructor detaches the mount with umount2 and MNT_DETACH. The reader sizing tests are being reworked and now include a small-filesystem support header, so the class has to live somewhere both test files can reach. A second copy would drift, so I am moving the class unchanged into a support header beside testdrives and testusers, and including that header here.

Once the class is gone from this file, nothing here probably uses sys/mount.h directly, so I am dropping that include and letting the new header carry it. The constructor signature and the lazy-detach teardown stay as they are, so existing tests that check mounted() before relying on the mount need no edits. The main things to confirm are that the header has include guards and pulls in QByteArray and the mode_t type on its own. It should also sit in the test support library, so that both targets build it.